Several test files each define their own small helper for reading back the messages the event logger captured. This file has a local `Messages()` function, and the OPC client tests have their own `Messages`, `CountOf` and `TakeMessages`. The copies have drifted. Some return a `std::vector<QString>`, and the expectations have to spell out that type in long literals. The startup-document tests should use the shared way of draining logged messages that the other test files are moving to, so the log expectations read the same everywhere.

In this file, an anonymous-namespace `Messages()` calls `EventLogger().TakeEntries()`, copies each entry's `Message` into a `std::vector<QString>`, and returns it. The startup-document tests use it two ways. They check that nothing was logged, in the missing-file case and the explicit-path case. They also compare exact sequences, such as "Dokument wird geladen..." followed by the German load-error text for "weg.tdw". The OPC client tests carry an almost identical helper, and the runtime test header is being reworked to pull in a shared event-capture support header. This file's private copy is now redundant.

I'll include "support/EventCapture.h" and delete the local `Messages()`. Every call site then uses `TakeLoggedMessages()`. I'm not adding a different local wrapper, because the point is one drain helper across the test suite. The client tests already call `TakeLoggedMessages()` in places where they used to call `TakeMessages()`.

The shared helper returns something that compares against a `QStringList`, so I'll rewrite the expected literals as `QStringList{...}`. That is shorter and matches Qt's type. I should confirm its exact return type in the header. If it isn't a `QStringList`, `EXPECT_EQ` against a `QStringList` literal either won't compile or will compare oddly.

The `.empty()` checks still work, since `QStringList` has `empty()`. The parentheses around the multi-element brace literal have to stay, because the comma would otherwise break the macro arguments.

Semantics must not change. The helper has to drain the logger the way `TakeEntries()` does, or the second call would see earlier messages again. The sequence test in `LastDocumentOnlyWhenTheSettingsAskForIt` already pins this down. It expects exactly one message after the first successful load, then exactly the two-message list after the failed load. If the shared helper didn't take the entries, that test would fail.

I'll keep the `Type` helper and the rest of the anonymous namespace, because other tests still use them. Any other tests in this file that call `Messages()` need the same rename. I still need to check that nothing else refers to it.